Adding or erasing sections one at a time in the in-memory INI file slows down badly as the number of sections grows. This matters when tens of thousands of sections are written in descending order and then erased one by one. Each operation should stay cheap no matter how many sections exist. Lookups by name stay case-insensitive, and reading the sections still returns them in sorted order.

TlcMemIniFile keeps its sections in a sorted TStringList that owns its objects and ignores duplicates. Find is a binary search, so it is fine. But AddObject into a sorted list and Delete both shift every entry after the position, so adding or erasing N sections one by one costs quadratic time. Parsing already builds the sections aside after sorting the runs. The trouble is the later WriteString and EraseSection calls. I'll switch FSections to a std::map keyed by String, holding unique_ptr<TMemIniEntry>, with a comparator on CompareText. That keeps the same case-insensitive order and ownership, and each insert or erase costs log N. emplace already ignores an existing key, as dupIgnore did. SectionCount becomes size(). Iteration in ReadSections, GetStrings and ForEachSection uses the map's order. Parse builds a local TSections instead of a list, and the constructor no longer sets up sorting flags.

The test should write N sections in descending order under a new prefix. It should then erase every other one using lowercase names, and check the total count. It should also check that the surviving names keep their original case and sorted position, and that a lookup with different case still finds its value.